Today a download reads the global settings record and classifies the typed link at the moment it runs, and the link is parsed twice: once here to spot a Rutube list and again inside the engine. A download that waits in line can therefore run with settings that were changed after it was queued. It can also read a link differently from how it was first read. Each download should be fixed when it is asked for, with its link read once and its settings captured then, so it runs exactly as it was queued.

At present this code calls classifyTypedLink on the raw link only to check whether it is a Rutube list. If it is, readList parses the link a second time with parseRutubeListLink and trims it for m_listLink. Any other link goes to m_engine.request as a plain string together with m_patterns and m_folder.saveDir, and the engine classifies it again and reads AppSettings and RunState directly. So the same text is read twice, and the settings a run uses are whatever the record holds when the engine reaches it. I want to build a DownloadRequest through makeDownloadRequest. It reads the link once by the patterns, then carries the save name, the default folder, the RTMP expression and a copy of AppSettings. The kind check, readList and the engine all use that one request. readList then takes the ParsedLink: a missing list part still logs InvalidLink and ends with kExitBadRequest, and the address it stores is the one the parse kept.

The engine's signatures change to match: request takes the whole request, and it keeps its own copy of the settings and a flag for whether a tool is running. The list reader still gets AppSettings live. That is probably worth a later look, but it is outside this task. makeDownloadRequest can still throw AppError on a bad pattern expression, so building it belongs inside the try. A test should show that changing AppSettings after a request is built does not change how that request runs. It should also check that a list link that is malformed still gives kExitBadRequest, and that m_listLink comes out trimmed.